In the dropdown list panel, pressing Enter does nothing today; only a mouse click picks a row. The list also opens with nothing marked, so the current choice may be off screen. Enter should choose the highlighted row, as a click would. The list should open with the current entry highlighted and scrolled into view, matching ordinary dropdown behaviour.

Right now CListPanel::OnOK is empty, so Enter neither picks a row nor closes the panel. Keyboard users and automation that navigate with arrows and Enter cannot finish a choice. The panel also has no idea which entry is current, so it always opens unhighlighted at the top. I am making OnOK act only when the list exists and hoverRow is at least 0, and then do exactly what a click on that row does. That keeps the close delay and the second-level handling in one place instead of a separate Enter path. With no highlighted row, Enter still leaves the panel open.

For the opening state, I am adding a public currentEntry field next to the other settings, defaulting to -1. The dropdown item sets it from GetCurSel, and OnInitDialog asks the list to show that entry once the list is created. Tests need to check three cases. Enter over a row returns that row after the delay. Enter with nothing highlighted stays open. Escape on a second-level list that remembers an earlier choice still returns -1.